The run phases (connecting to the database, opening and closing the report file, running queries) each take the whole run context. That hides what each phase actually reads and writes. Tests must build a full context just to exercise one step. Each phase should take only the pieces it needs: the log, the settings, the platform or file system, and the session. Behaviour and log output stay unchanged.

Today ConnectDatabase, OpenReportFile and CloseReportFile each take the full RunContext, as do ExecFunction1/3 and DisconnectDatabase. Any of them could touch anything in the context. The callers pass the context straight through: RunPhases, EndInterruptedRun, the type-table test, the report-file test and this report fixture. In the fixture, OpenReport connects to the database, creates the spreadsheet app, then opens the report. SaveAndDump closes the report before dumping the workbook. Both assert on the result and print Log() if it fails.

The phases are moving to narrow parameters, so I'll update the fixture to match. ConnectDatabase gets LogOf(t.context), the settings, the dereferenced wiring.Platform and the session. OpenReportFile gets the log, settings, wiring.FileSystem and session. CloseReportFile needs only the log and session. This file needs log/run_log.h for LogOf. The wiring pointers are dereferenced, so they must be set; the fixture constructor probably handles that, but I should check.

I'm not splitting the fixture helpers themselves. They keep their signatures, so tests that use OpenReport and SaveAndDump don't change. The existing assertions on the log text and ErrorCount should still pass. That shows the errors still reach the same log and counters through the narrower handle.